Listing a season's games and its standings gets slower as the results database grows, even when the season picked covers only a few games. Every game ever recorded has its player totals worked out before the season is applied, and the per-game top scores are worked out as a separate step and joined back in. I want both lists to cost work in proportion to the season being shown. The results must stay exactly the same: winners, ties, ignored rounds, deleted players, player counts, wins and best scores.

Today both `Games` and `Standings` start from the shared `kGameTotals` text. It defines `totals`, which sums each player's points per game over `scores` joined to `rounds`, counting nothing for ignored rounds or deleted rows. It also defines `present`, which drops players whose every row was deleted, and `tops`, which takes the highest total per game. None of these parts knows about the season. `Games` filters on `g.started` only in its final WHERE. `Standings` builds a separate `season` part and joins it against `present`. So every score row in the database is aggregated on every call, and the season only trims the result at the end.

There is a second cost. `present` is read by `tops`, by `winners` and by `counts`, and `tops` is joined back to `present`. Depending on how SQLite plans the query, a CTE used in several places can be inlined and evaluated again for each use. The self-join also adds a lookup per row just to compare a player's total with the game's top.

The fix is to build the totals per season. I turn the constant into a function that takes the season condition and places it inside `totals`, joining `games g` first so the condition can refer to `g.started` exactly as it does elsewhere. I could have kept the CTEs global and hoped the planner pushes the filter down, but it cannot push it through a GROUP BY on a CTE it may materialize, so the filter has to be written in. I mark `totals` and `present` as MATERIALIZED so each is computed once. I put the game's top on each row with `MAX(total) OVER (PARTITION BY game_key)` rather than keeping a separate `tops`. That drops the join: winners become rows where `total = top` and `top > 0`, and wins in standings are counted the same way. MATERIALIZED needs SQLite 3.35 and window functions need 3.25. I still need to check that the bundled or system SQLite is at least that new.

In `Games` the season condition now appears twice, once inside the totals and once in the outer WHERE, so `:from` and `:to` are named twice. SQLite allows a named parameter to repeat. I still need to confirm that the existing binding code binds by name and does not count placeholders positionally. The outer filter stays because games without any score rows must still be listed; the LEFT JOINs and COALESCE keep their zero counts and empty winners. In `Standings` the separate `season` CTE and its join go away, since `present` already holds only season games. The optional player filter now becomes the first WHERE on `present`, which works because the new base query has no WHERE of its own.

Semantics have to hold at the edges. A game whose highest total is zero must have no winner. Ties must list every tied player and credit each with a win. A player with some deleted rows and some kept rows is still present, while one with all rows deleted is not and does not affect the top. Ignored rounds contribute nothing. The `gone = 0` filter runs before the window, so deleted players never set the top, just as they did when `tops` read from `present`.

Tests should cover a database with games inside and outside the chosen season. They should assert that standings points, games, wins and best count only the in-season games. They should check that the game list shows the right player count, winner names and top for ties, a zero-top game, a fully deleted player and an ignored round. A game with no scores must still appear. A player filter must combine correctly with the season in both queries.